Dictation drills, where the learner hears a sentence and types it, are not carried through the review history. The history knows only the overlapped, normal, silent and text question forms, so a dictated element cannot be recorded as a dictation. Its counts (words missed, extra words typed, replays before checking) are lost, and the review cannot ask it again as a dictation. Dictation judgements should reach the history with their form and counts, and reviewing such an element should set it up as a dictation again, so that learners keep practising it the way they first met it.

This file converts between the drill's `DrillForm` and the history's `QuestionForm` in both directions. It also rebuilds review lessons and turns a `DrillJudgement` into a `history::Judgement`. Both switches cover only Overlapped, Normal, Silent and Text. When the drill gains a Dictation form, `drillForm` and `historyForm` would fall through to Normal and silently mislabel the judgement. The history store probably also rejects a dictation judgement that lacks counts, or a non-dictation one that has them, so the form and the counts must travel together.

I add a Dictation case to both converters. In `toHistory`, I fill `h.dictation` with the missed, extra and replay counts only when the form is Dictation, so ordinary judgements keep an empty optional. In `buildReviewLessons`, question flags are reset when the original lesson is missing or its form differs from the last recorded one. That reset must clear `Qdc` too, or a former dictation flag would take priority in `questionFormOf`, which checks `Qdc` first. When the last form was Dictation, I set `Qdc` together with `Qnm`. `Qdc` makes the lesson a dictation, and `Qnm` supplies the normal sound to dictate from. Setting `Qov` instead would pull in the overlap proposal path, which has no meaning for a dictation review. The overlap call also gets rewrapped to match formatting, with no change in behaviour.

A test should run a dictation through `DrillHistory` into a store, with one replay and a typed answer that misses a word. It should check that the kept judgement has form Dictation, verdict Not and counts of one missed, zero extra and one replay. The review queue should then rebuild that element as a dictation again. A non-dictation judgement should still carry no counts.